Clearing the recent-documents list from the menu should respect a list that the user has deliberately replaced with a link, for example one pointing elsewhere to switch the list off. Today clearing after "Yes" probably rewrites whatever sits at that path, which can undo that setup. Instead, a list that is a link or not an ordinary file should stay exactly as it is, the file it points to should stay untouched, and the user should be told it was left alone.

The window's clear_recent asks the question and, on "Yes", clears the list, warning only on failure. Its test covers only an ordinary file: "No" keeps the bookmark, and "Yes" leaves the empty xbel. I am making clearing return an outcome instead of a bool, so the window can tell "cleared or no list" (silent), "left alone" (an information prompt built from the path) and "failed" (the existing warning) apart. Refusing a link, rather than following it and clearing the target, fits the case where the user linked it elsewhere on purpose.

The test needs to pin down that case on top of the ordinary one. After the "Yes" clear, I note how many prompts were asked, write a bookmarked file called kept.xbel next to the list, and replace the list with a link to it. A "Yes" clear must then ask exactly two prompts: the question and the notice. The last one must carry the left-alone text followed by a newline and the path, under the usual confirmation title. The path must still be a symlink, and the target must still contain "bookmark". Because the test now leaves a link and a second file behind, a rerun in the same data folder would start from that state. So I remove both the list and kept.xbel before the first write.